A reaction can have at most 26 substrates and 26 modifiers, because rate equations address species only through the letter slots SA–SZ and MA–MZ. SBML import refuses anything larger. Reactions with more species than that should import, simulate, and survive a document save-and-reload, with the rate able to refer to any substrate or modifier. Existing two-letter slot names must keep working.

NormalizedReader turns a two-character token such as SC, MA or GB into the form the runtime evaluates. A G token becomes k[n]. An S or M token selects the letter index into eq_.Substrates or eq_.Modifiers, then resolves the symbol to either a display name or X[index]. Because the index is derived from a single letter, nothing beyond the 26th slot can ever be reached. That limit is why the importer refused larger reactions, and the import path probably now writes S[30]-style slots. I keep the G case as its own letter-only branch. I hand S and M tokens to expr::ParseSlot, which should cover both the letter form and the indexed form, so this reader does not grow a second parser.

Edge cases: an index past the end of the list still fails the bounds check, the same as before. The null-symbol path stays as it is. I am assuming ParseSlot only returns prefixes S and M; that assumption needs confirming, because any other prefix falls through to Modifiers. The definition checker and NormalizeEquation also need to accept indexed slots. A test should import a 30-substrate, 30-modifier reaction whose rate reads S30 and M30, check the trajectories, and check they hold after a document round trip.